The storage-card device writes map packages straight to the stick's file system. Its tests never check the guarantees every other transport is expected to give. A checked copy should end up under its final name. A copy that fails should leave the destination exactly as it was. A rename onto an existing file should replace that file. Nothing confirms today that the stick path keeps these promises. I want the card device tested against the same expectations as the other transports, so a regression in how it writes files shows up before a half-written package reaches a user's device.

The test class for StorageCardDevice currently covers searching for sticks, package compatibility, package checks in a folder of their own, and refusing to write through a link. Its last test shows that createDirectory and putFile return DE_CANNOT_CREATE_FOLDER and DE_TRANSFER_ERROR when a path leads elsewhere. What it does not do is pin down the write semantics themselves: a checked copy that completes must end under its intended name, a failed one must change nothing, and a rename must replace its target. Those behaviours matter more for a stick than anywhere else, because the user can pull it out at any moment.

I don't want to write card-specific versions of these checks. If each transport states them in its own words, they drift apart. So I'm using a shared helper, SafeWriteCases. It provides the data rows (addCheckedCopyRows, addFailedCopyRows, addRenameRows) and the checks (checkCheckedCopy, checkFailedCopy, checkRename), which run against a device reference. This test then becomes a thin adapter: make the card's Maps folder, find the one stick with searchOneStick, and hand the device to the shared check. The failure-row builder takes the error code the transport is expected to report. For the card that is DE_TRANSFER_ERROR, the same code putFile already returns in the link test. Each check receives two paths, and for the card both are card("/Maps"). My reading is that one path is where the device writes and the other is where the test inspects the result on the PC. For the card, both are the same folder under the mount point.

Each test has to create the Maps directory itself before searching, with a QVERIFY on mkpath, so the stick is found with a real target folder to write into. If searchOneStick returns null, the QVERIFY stops the test cleanly instead of dereferencing null. The new include for the helper sits with the others. I still need to confirm that SafeWriteCases exists in the shared test sources and is built into this test.

The tests should pin down three things. After a successful checked copy, only the final name is present, with the right content. After a failed copy, the folder holds what it held before. After a rename onto an existing file, only the new content remains.